When a script creates a control at a very large position or size in a top-level window, the window tries to grow to fit it. It ends up at the toolkit's maximum size, and the X server spends tens of seconds and gigabytes of memory on it. The window should keep the size it was created with, and anything placed beyond its edges should simply be cut off. This matches how child windows already behave.

CreateWindow makes the window non-resizable and gives it a size request of width by height. It then puts a GtkFixed inside as the container, stored in entry.fixed. CreateControl places each control into that container with gtk_fixed_put at the script's x and y, setting its size request first. The catch is that a GtkFixed reports a preferred size big enough to hold every child at its position. So one control at a huge offset or with a huge size drives the window's requested size up, the non-resizable flag notwithstanding, up to the toolkit's limit. The X server then has to allocate a drawable that large.

A GtkLayout is a scrollable container whose size request does not depend on its children. Swapping it in keeps the window at its set size and clips anything outside. gtk_layout_put takes the same widget, x and y arguments, so placement itself does not change. I keep the field name entry.fixed to avoid touching every use. Anything else that casts entry.fixed to GTK_FIXED, for example a move or resize path calling gtk_fixed_move, probably needs to become the layout equivalent, so I have to check. A test should create a window, add a control far outside it, and assert that the window's allocated size still equals the width and height it was created with.